The build command replaces an existing file at --out without asking, so a typo can silently overwrite a patch someone meant to keep. Building should refuse to write over an existing PATCH unless the user explicitly allows it with --force. When the command is given too little, it should also tell the user what is missing: --out PATCH and the bodies (NUMBER=FILE, or --manifest FILE).

Right now AddBuild declares --out directly with add_option, marks it required, and describes it as "replaced only once complete". RunBuild copies most BuildOptions fields into the request but has nothing that says whether overwriting is allowed. BuildCommand calls MakeCommand with only the add and run functions, so it gives no usage hint. The reverse command is getting a shared AddOutOption helper and an AddForceFlag flag. Its request also takes options.force. I want build to work the same way, so both commands describe --out and --force the same way instead of each writing its own.

I'll declare --out through AddOutOption, keep ->required(), and add AddForceFlag next to it. RunBuild needs request.force = options.force, which means BuildOptions needs a force field. The help text changes to say the patch is complete before it takes its name, because "replaced" no longer fits a command that refuses by default. I'll pass a usage hint to MakeCommand as plan does.

Reverse calls RefuseExistingOutput itself, after the check on its stub and game folder and before it starts the reversal. I still have to check where build's refusal happens, probably in the writer that reads request.force. Tests should cover three cases: build refuses an existing --out, build succeeds with --force, and a missing --out or missing bodies prints the new hint.